The main-window tests and the load/save tests each build the same fixture. Each one initialises common controls and the application, sets the title, deletes the settings file so every test is a first run, creates the main form and holds scripted dialogs. The PNG writing and file-reading helpers are also copied between test files. I want one shared setup so the copies can't drift apart as more window tests arrive.

Right now the MainWindow fixture derives from ::testing::Test and does everything itself. SetUpTestSuite calls InitCommonControlsEx with the standard and Win95 classes, initialises Application() and sets its title. SetUp removes the .ini beside the executable, makes a TFQuirn, then shows it and pumps messages. It also owns the ScriptedDialogs and the form pointer. LoadSave repeats the same suite and per-test setup. It and the extract tests also each carry their own WritePng and Bytes, and the two Bytes copies already differ: one opens the path through u8path and the other doesn't. I'll move the fixture into a shared base that both tests derive from. Each test keeps only what is its own: MainWindow still shows the window and processes messages, and LoadSave still writes its pictures into the temp directory. The PNG and byte helpers go into their own shared header, with Bytes renamed FileBytes.

A template or a free setup function would also work, but inheriting from a base fixture keeps `form` and `dialogs` reachable under the same names. That way no test body changes how it reaches them. The order matters: the base SetUp has to run first so the form exists before anything calls Show(). The teardown that resets `form` has to go into the base too. The existing tests are the check. They should still pass unchanged, each starting from a first run with no settings file.